Event registration for the WebView2 browser is long and repetitive. Every event follows the same steps: attach a handler, check the result, and record how to detach it on teardown. Each step names the event and its handler interface again, and ten events are wired this way. That makes it easy to pair an add with the wrong remove, or a handler with the wrong interface, and adding a new event means copying a dozen lines. I want each event registered in one short statement, with attach, detach and what each handler does all unchanged.

Today AddEventHandlers copies FWebView into a local TComPtr and reuses one EventRegistrationToken across every registration. For each event it calls add_X, wrapping the lambda with MakeHandler and naming the handler interface explicitly, such as ICoreWebView2NavigationStartingEventHandler. If the call succeeds, it pushes a closure into FTokens that captures the interface pointer and the token and calls remove_X. The two interfaces that need a version check, ICoreWebView2_4 for downloads and ICoreWebView2_18 for external URI schemes, repeat the same shape with their own smart pointers. Nothing here is wrong in behaviour. The problem is that each block names the event three times and its handler type once more, by hand, so a copy-paste slip would compile without complaint and leave an event that is never detached or detached from the wrong list.

The add method already carries everything I need. Its first parameter is the handler interface pointer, so a small trait can pull out the handler type: a partial specialization on a member function pointer of the form HRESULT (STDMETHODCALLTYPE Source::*)(Handler*, EventRegistrationToken*). I'll make one private member template that takes the source pointer, the add and remove member pointers, and the lambda. It deduces the handler interface through the trait, calls add through the member pointer, and on success stores a closure that captures a copy of the source, the remove pointer and the token. Every call site then becomes a single Subscribe call that names the add/remove pair next to each other, and the handler type can no longer drift from the method. I considered a token-pasting macro over the event name. It would be even shorter, but it hides the member pointers from the compiler's diagnostics and from search, so I prefer the template.

Some details need care. The specialization must spell the calling convention, or it will not match the COM methods on 32-bit builds, where STDMETHODCALLTYPE matters. The trait's Source is deduced from the member pointer itself, so it does not have to equal the Subscribe Source. For ICoreWebView2_4::add_DownloadStarting and ICoreWebView2_18::add_LaunchingExternalUriScheme they coincide anyway, since those events are declared on those interfaces. The token becomes a local per call instead of a shared variable, which is cleaner and changes nothing. A failed add still records nothing, as before. The closure still holds its own TComPtr copy, so the local webView can become a const reference to FWebView without shortening any lifetime.

The trait goes in an anonymous namespace in this file. The member template is defined here too, above AddEventHandlers, because every instantiation lives in this translation unit. The class header needs a matching private declaration of the template next to the other setup methods. RemoveEventHandlers probably just runs the stored closures, so it should need no change, but I'll check that it still calls them the same way.

The handler bodies move over verbatim. Navigation starting still passes true for top-level and false for frames. New windows are marked handled and logged. Permissions are set to deny. Downloads are cancelled. External schemes are cancelled. The live() guard stays on the handlers that touch this. The fallback log messages for missing ICoreWebView2_4 and ICoreWebView2_18 remain.

A test should pin down that each successful add leaves exactly one entry in FTokens and that teardown calls the matching remove with the token that add returned. It should also check that a failing add leaves no entry, and that the refusal behaviours still fire. Doing that probably requires a fake ICoreWebView2 that records add and remove calls, since driving the real runtime in a unit test is impractical.